In the inbox table, row heights are always measured as if the first two columns kept fixed widths. When someone resizes a column, a title that now wraps can draw into the row below, or a row stays too tall. Rows should be exactly as tall as their wrapped text at the current column widths.

Right now the table delegate's sizeHint assumes 220 and 140 pixels less 12 for the first two columns, whatever the header says. It caches heights in m_heights by row content only. So once a section is resized, the text wraps at a width the height was never measured for. The view also only repaints on a header resize; it does not ask for new size hints. I'll pass the QTreeView into the delegate instead of a plain QObject parent. Widths then come from header()->sectionSize, with the old numbers as a fallback while a section is zero. I'll keep the measured pair next to the cache and clear the cache when the pair changes. That is simpler than folding the widths into every key.

To make the view lay rows out again, I'll connect sectionResized to a zero-interval single-shot timer that calls doItemsLayout. Several sections resized in one turn then cost one layout. paint should clip to option.rect, so a stale measurement can never spill into the next row. The caller that builds the delegate must now pass the tree view. A test should pick a title that fits on one line at the wide width and wraps at a width 100 pixels narrower. It should check that the row grows by exactly one line spacing when the column narrows and returns to its first height when the column widens again.